Charts cannot tell when an axis holds date/time values, so logger timestamps show up as raw epoch seconds. An axis should show time labels automatically when every visible graph plotted on it carries time values. The user should also be able to force an axis to plain numbers or to time, so time data reads naturally.

Graphs now carry XIsTime and YIsTime marks, set by the table and clipboard readers and carried through operations. The chart, though, has no way to decide whether an axis should label its values as times. I want the axis's LabelKind to decide first: Time or Numbers is an explicit choice and wins. Only under Auto does the chart look at its series. Under Auto the answer is "time" only if every visible series that has a graph is marked for that direction, and at least one such series exists. An empty chart must not claim time, and one graph of plain numbers must veto it. Hidden series are skipped, so hiding the plain line brings time back. The bottom axis reads the X marks and any other axis reads the Y marks.

The test should pin down each of these cases in order, on the chart of a fresh TModelWorld plot. It starts with no graphs, then one time graph, where the left axis stays numeric. Next it adds a plain graph and then hides that graph. Last it sets an explicit Numbers kind on the bottom axis and an explicit Time kind on the left axis.